The game-folder check accepts almost anything. Any non-empty folder passes, and so does any non-empty file. That means a player can pick a folder with just a readme, a folder inside the game, or the game's executable itself, and the tool will accept it. Installing or restoring into the wrong place only fails later, or does damage there. A game folder should be accepted only when it is a folder that holds the game's VESK2.exe directly at its top. The name should match regardless of ASCII letter case, and links should be followed. The refusal messages should say which of these it is: not a folder, or holds no VESK2.exe.

Today normalizeGameDirectory accepts a path when it is absolute, exists and is not empty. A folder passes with at least one entry, and a regular file passes with at least one byte. Links are followed. Failures read "does not exist", "is empty" or "cannot be looked into". The on-disk test pins this loose rule: file.bin is accepted, and a note admits that later steps then fail. The weakness is that emptiness says nothing about whether this is the game. A sibling folder, a subfolder like game/sub, or a backup folder all look like valid choices, and the install transaction then runs against them.

I want one concrete signature to replace the emptiness test. The folder must have a regular file named VESK2.exe directly inside it. I'll put that in a small predicate, with the name as a constant next to it, and treat every error as false. The acceptance rule then becomes: absolute, a folder (links followed), and holding that file. I'll keep that predicate separate rather than fold it into the existing emptiness walk, because the window and launcher discovery also need to ask whether a given folder is the game. Resolving a picked inner folder or a parent folder to the game folder probably builds on the same predicate elsewhere. The matching has to be careful. Case is ignored for ASCII letters only, so "vesk2.EXE" counts. The whole name must match, so "VESK2.exe.bak" does not count. A directory with that name does not count, but a symlink to a regular file does. A FIFO should now be refused as "is not a folder" instead of "cannot be looked into", and a plain file as "is not a folder" instead of being accepted. A folder that cannot be listed stays refused, since errors are false.

Other tests depend on the old wording and on fixture content. The launcher discovery expectations that say "is empty" become "holds no VESK2.exe". Fixtures that wrote Game.exe as "the game itself" must write VESK2.exe instead, or the game folder would no longer be accepted. The unlistable-folder test must put VESK2.exe inside the locked folder. Otherwise it passes for the wrong reason, refused because the file is missing rather than because the folder cannot be listed.

The acceptance table should pin down each case. The empty folder, the readme-only folder, the backup, the folder named like the executable, and game/sub are all refused with "holds no VESK2.exe". A FIFO, a regular file and the executable itself are refused with "is not a folder". The lowercase variant, the exe reached through a symlink, a linked folder (returned unresolved) and a messy path that normalises to game/ are all accepted. Dangling links still report "does not exist".